The shell's window logic cannot drive everything it needs through its platform interface. Closing a window, starting a pointer drag, setting window and web-view backgrounds, and checking whether a label names a window with its web view are reachable only on the GTK backend itself. That ties the shell's own commands to GTK and leaves the headless host and the tests unable to stand in for them. These operations should belong to the shell-level window interface, with the GTK desktop implementing them. Separately, when the GTK window layer is torn down, its windows should actually be destroyed, and the window layer should hear nothing about it.

Today `GtkWindows` lives in `tallora::desktop::gtk` and implements `WindowPlatform`, which sits in `tallora::desktop` alongside `IconImage`, `LogicalSize`, `PhysicalSize`, `CreateFailure`, `ActivationPolicy`, `WindowRowLimits` and the `windows::` event and close-action types. The background setters already exist on `GtkWindows`, but they take a raw `std::array<std::uint8_t, 4>` and are not part of the interface. The header also keeps a separate group of "operations of the shell's own commands", so shell code that wants those has to hold the concrete GTK class. That is the coupling I want to remove.

The shell-level types move into `tallora::shell`, and the interface gains `close_window`, `start_dragging`, `has_web_view` and the two background setters. The setters take `context::Rgba` instead of an array. In this file that means qualifying every interface type with `shell::` and dropping the `gtk` sub-namespace, since `GtkWindows` now stands next to the rest of the desktop code. I keep `shell::` as an explicit qualifier rather than adding a using-directive, so it stays clear which types come from the platform-neutral layer. Close and dragging probably already have GTK bodies among the shell-command operations. Their declarations now become overrides, and I still need to check that their signatures match the interface exactly.

For the background setters I keep the existing GTK code and convert at the boundary. I build the `std::array` from `colour.red`, `colour.green`, `colour.blue` and `colour.alpha`, in that order, before entering `run_on_main`, and `to_gdk` continues to see the array it expects. The parameter is now called `colour`, which collides with the local `GdkRGBA` in the web-view setter, so that local becomes `background`. The array is captured by reference. That holds as long as `run_on_main` runs the task before it returns, which the other `[&]` lambdas in this file already assume.

`has_web_view` is specified as "holds exactly one web view under the same label". Every GTK window here is created with a single page carrying its own label, so `window_exists(label)` answers that directly. It already goes through `run_on_main`, so I need no separate lookup.

The destructor currently clears `signals` and resets `page`, but it never destroys the toplevel widgets, so they outlive the object that owned them. I add `gtk_widget_destroy(window->widget)`, and it must come after the signal handlers are cleared. Otherwise `on_destroy` would fire mid-teardown, call into `events_` with `WindowEvent::destroyed`, and then call `forget`, which mutates `windows_` while the loop is iterating over it. Clearing first keeps the window layer out of the teardown entirely, and I leave a comment saying so. I should still confirm that clearing `signals` really disconnects the handlers, rather than just dropping bookkeeping.

Other code has to follow: the header, the interface file (which now includes `context/window_spec.hpp`), the runtime wiring, and the test fakes. The fake gains recording bodies for close, start-dragging and both backgrounds, plus a `has_web_view` that mirrors its window map. Tests should pin down that a shell command for close, drag or background reaches the platform under the right label and logs it, and that `has_web_view` is false for unknown labels. Teardown with no window events is hard to exercise without a display, so it probably needs a GTK-level check rather than a fake.